Mouse reports arrive in terminal or window cell coordinates, but the program reasons in layout cells, and the layout may be centred or have rows left out on small screens. Clicks and wheel turns should reach the program on the layout cell actually shown under the pointer, and events outside the shown layout should be dropped.

The header already has place_view, which places the layout on a terminal of given columns and rows, and it has view_row_of and layout_row_at, which map between view rows and layout rows and skip the rows left out. Nothing maps a mouse position yet. The POSIX terminal, the Windows console and the script harness each take a MouseEvent from their input, so I will add one shared mouse_on_layout(placement, event) next to those helpers. It returns an optional event and includes runtime/keyboard.h and optional. Putting it here means every backend does the same conversion and does not repeat the arithmetic.

Edge cases: no event when placement.fits is false. No event for a column left of placement.left or at or past placement.left plus layout.width. No event for a row above placement.top, or for one where layout_row_at returns -1. A table test should cover these: a centred layout, clicks left, right, above and below it, a short terminal with rows left out (row 0 maps to layout row 1), a terminal too small to fit, and a column equal to the terminal width.